The audio decoder and the video reader each take what the shared stream-opening code returns and copy it field by field into their own loose members: the input, the codec, the stream index, the time base and the start ticks. Each class then has to keep its own comment about destruction order. This is duplicated and easy to get wrong. If the opened stream gains a field, or its fields change order, both classes have to be edited by hand. I want the decoder to keep the opened stream whole, with seeking, decoding and timing behaving exactly as before.

Right now AudioDecoder::open receives a result from the shared opening code. That result carries input, codec, index, timeBase and startTicks. The function moves the two handles into m_input and m_codec and copies the other three into m_stream, m_timeBase and m_startTicks. The rest of the class reads those members directly. seek computes a target from m_startTicks and m_timeBase and seeks on m_stream. decodeMore receives frames from m_codec, reads packets from m_input and filters packets on m_stream. append turns a frame's ticks into seconds with m_startTicks and m_timeBase. VideoReader has the same copy and the same loose members, so the pattern is repeated in two places.

The underlying problem is that the opened stream gets split apart as soon as it arrives. The codec has to be destroyed before the input it reads from. Today each class's header enforces that only through the order it declares m_input and m_codec, plus a comment saying so. The opened stream structure already declares input first and codec second. Keeping it as one member means the fields are destroyed in reverse order, codec before input. The rule then lives in one place, and I'll add a note on the codec field there. The classes only need to keep the resampler or scaler declared after that member, so those are destroyed first. I'll reword their header comments to say just that.

One alternative is to keep the loose members and write a helper that copies the fields. That still duplicates the state and still depends on declaration order. Another is to hand out accessors. That is more surface than two private users need. A single member holding the whole stream, filled with one move from opened.value(), is the smallest step. Every former member maps one-to-one to a field: m_stream becomes m_source.index, m_timeBase becomes m_source.timeBase, m_startTicks becomes m_source.startTicks, and the two handles are reached through m_source.input and m_source.codec.

Edge cases to check: open reads the sample rate and channel count from the codec right after the move. The codec must therefore be reached through the new member, not through opened, which is now moved-from. The failure paths after the move only return an error, and the unique_ptr cleans up the whole stream as one unit, so ownership on those paths is no weaker than before. The defaults match too. The old members started at -1, 0.0 and 0, and the stream structure uses the same defaults for index, timeBase and startTicks. The comparison of packet stream_index against the index keeps the same type. The byte-seek fallback at zero seconds stays as it is.

Besides the audio source file, the audio header needs to include MediaInput.h and replace the five members with the single one. VideoReader and its header get the identical treatment: open, frameAt, seekBefore, rewind and decodeNext all switch to the m_source fields. I'll search for any leftover use of the old member names so nothing is missed, and let the compiler confirm it.

Behaviour should not change at all, so the existing decoder tests are the main check. A test worth pinning down opens a sound file, seeks to a point, and confirms the first returned sample is where it should be. That exercises startTicks, timeBase and the drop computation in append. Another opens a file and destroys the decoder, both right away and halfway through reading, under a sanitizer. That confirms the codec and resampler still go away before the input.